The bridge parsing functions in the scheme header report failure through their own variant of a result or a refusal that carries an HTTP status and a message. The rest of the project reports errors through its usual result and error type. Because of this, every caller has to unpack the variant by hand, and command failures are turned into responses by a separate route. I want the parsers to fail with ordinary errors. Each error's kind should still determine the HTTP status the page receives, so that refusals and command failures reach the page as responses in the same way.

Right now `parse_bridge_head`, `parse_bridge_body` and `parse_json_arguments` each return a `std::variant` of the value or a `Refusal`. A `Refusal` is a `SchemeStatus` paired with a message. Callers and tests use `std::get_if<Refusal>` and `std::holds_alternative`. The body reader builds a `Refusal` directly when the read fails or the arguments throw. Meanwhile, a failing command goes through `reply_to_response(CommandError{...})`. That gives two error shapes on one path, and neither works with `LB_TRY`.

I'll remove `Refusal` and make all three parsers return `Result<T>`. The status then comes from the error: a new `scheme_status(ErrorKind)` maps bad_request, forbidden, not_found, method_not_allowed, too_large and failed onto the matching `SchemeStatus`, with command_failed as the fallback. A `SchemeResponse::failure(const Error&)` builds the text response from the error's message and the status of its kind. I'm not storing a status on `Error`, because the error type is probably shared beyond HTTP. Deriving the status from the kind keeps the scheme layer as the only place that knows about statuses.

Some care is needed at the edges. A body that cannot be read arrives as an error of whatever kind the reader chose, but it is the sender's fault, so the body reader must force its kind to bad_request before returning it. Exceptions while taking the arguments become bad_request errors with the same text as before. The too-large messages keep their wording but use the too_large kind. Callers in the router and the tests move to `ok()` and `value()`, and the refusal table should compare `ErrorKind` instead of status. Tests should check that the key check still runs before the body check, that each refusal row keeps its kind, and that `scheme_status` maps every kind to the status it had before.